Importing a large CSV file into the book with bookctl is slow, and on a terminal it shows nothing until the import ends. A file that forces the book to become Unicode part-way through has to be handled without losing or duplicating any contact. A write failure, such as a full disk, has to say how many contacts were added and how many were read but not written. The command-line import should show the lines read so far on one line of standard error when that is a terminal, and clear it before printing the summary.

Today the bookctl test fixture's Spawn always opens a file as the child's standard error. That fits every existing test, which compares Err as text. It leaves no way to test terminal behaviour, because a progress line is meant to appear only when standard error is a terminal, and a plain file is not one. So Spawn needs an optional descriptor that is dup2'd onto fd 2 in place of the file. It defaults to -1 so every existing caller keeps working unchanged.

For the progress test I give the child the slave side of a pty from openpty. The test keeps the master and drains it with a non-blocking poll loop. The harder part is making the import last long enough to show progress without depending on timing. A huge generated file could finish before the first redraw on a fast machine. Instead I make the input a FIFO and write one line per WaitFor iteration until "Lines read: " appears on the terminal, with 30 seconds as a ceiling. The import then lasts exactly as long as the test needs. A FIFO's length can't be known beforehand, so the label should be only "Lines read: N", with no total. The CsvImport test in the GUI shows " of 60000" because there the total is known. After closing the writer, Finish reaps the child and I drain the master once more. The expected shape is output that starts with "\rLines read: " and ends with "\r\x1b[K", so the line is erased before the summary goes to stdout. I must close terminalSide in the parent after spawning, or the master never sees the end. Since the FIFO's open blocks until the child opens it for reading, the ASSERT on the writer's open also checks that the child started.

Batched writing changes what a failure means. The table-level batch work, which probably adds records in chunks and commits them together, now decides how many contacts reached disk. On a full disk the first chunk is refused. The output should then be "New contacts are added: 0" followed by "Contacts read but not written: 3". Exit status is 1, and standard error carries the write error with the Russian "Ошибка записи в файл" text the engine uses. Afterwards list must be empty. I reuse RunOnAFullDisk, which the fixture already offers.

The Unicode switch mid-import is the subtle case. The book starts in code page 1251 with "Петро", and the file holds Anna, then Łukasz, which 1251 cannot store, then Boris. The contacts read before the switch are probably still waiting in an unwritten chunk. They must either be written before the conversion copies the old book, or carried over, but never both and never neither. The check is a sorted list of all four names, each once, with the count at 3 and "Unicode" mentioned on stderr. Sorting keeps the test independent of the list order.

I also need poll.h, pty.h, sys/stat.h for mkfifo, algorithm for sort, and the WaitFor test helper. openpty probably needs libutil linked in the test target, so the build file needs a look.

Edge cases I weigh are these. If standard error is not a terminal, nothing extra should appear, and the existing tests that compare Err exactly still pin that. If the pipe yields no lines at all, the import should simply report zero. The progress test asserts that progress was shown only after it has cleaned up, so a failure doesn't leave a child blocked on the FIFO.